The garbled-character test for the chain texts only feeds each of the 256 byte values, tripled, to the individual code and flag formatters, one call at a time. It never checks the displays built from a whole set of register images. Every board's displayed texts, whether in range or not, should be verified printable and of the right width whatever bytes the images hold.

Today the test loops c over 0–255, builds a three-character string of that byte, and asserts that every character returned by CellCodeText, TemperatureCodeText and FlagDisplayText falls between 0x20 and 0x7E. That covers the formatters on their own, but not the full display path from protocol::RegisterImages. It also says nothing about widths, and it skips boards outside the configured range. I want the check to run over the assembled displays, so I'll reuse the shared invariant helpers from support/Invariants.h: fill a RegisterImages, run test::CheckDisplays into a test::Report, and expect report.Ok(), printing report.Text() when it fails.

To keep every byte value covered, I'll fill each codeText entry with three consecutive values (3*i + k) mod 256. If there are enough entries, all 256 bytes appear somewhere; I should confirm the array is large enough. Each flagTexts entry gets NUL/ESC, high bytes, and plain printable text. Passing an empty configuration probably treats every board as out of range, which is exactly the case I want covered. The explicit examples stay as they are. I still need to check that CheckDisplays asserts both printability and width.